The document-opening benchmarks for the BC7 DDS and the RGBA half ZIP EXR files report misleading numbers. These cases open or read files from a temporary folder. By default Google Benchmark times them by CPU, so any time spent blocked on the file system is left out of both the per-iteration time and the bytes-per-second rate. The numbers should reflect what a user actually waits when opening these documents, including I/O stalls. The file's header comment should state which clock the figures use.

All four benchmarks in this file are registered with only a millisecond unit: BM_OpenDocumentBc7Dds, BM_ReadBc7DdsBytes, BM_OpenDocumentRgbaHalfZipExr and BM_LibraryReadRgbaHalfZipExr. Google Benchmark picks its iteration count and reports its main time from the benchmark thread's CPU clock unless told otherwise. The benchmarks also call setBytes, so the bytes/s figure is divided by that same CPU time. Reading a DDS or EXR from disk spends part of its time waiting in the kernel, and that time does not count against the process, so the reported times are too low and the rates too high. The two openThroughTask cases also go through the app's opening task, which may do work on other threads. I still need to check how that task runs before I say whether CPU time even covers the work done there, but that is probably another reason the CPU clock is wrong for these cases.

I could switch to manual timing inside the loops, but I don't need to. Simply asking for real time is enough, and it moves the reported time and the bytes/s rate to the wall clock together. I'll apply it to all four registrations so the library reads and the full document opens stay comparable. The unit stays at milliseconds. I'll also extend the top comment to say that times and rates are wall-clock, so nobody reads the numbers as CPU cost.

Wall-clock numbers are noisier and depend on the page cache. Repeated reads of the same temporary file will mostly hit the cache, so these figures measure warm opens rather than cold ones. That is acceptable, since it still shows what the user waits. There is nothing to add for tests. The thing to confirm is that benchmark output now reports real time and that the bytes/s values line up with those times.